Random play orders in the music library and background music, and the reminder tips, each draw their own random numbers, or draw none. A rehearsal script therefore cannot replay the same tracks or tips. Every random choice should come from one source that a rehearsal can seed, so a script plays back the same way each time.

Right now MusicLibrary::pick and BackgroundMusic::pick each hold a copy of the same logic. They return 0 when count is not positive. Otherwise they call their own random_ if it is set, or QRandomGenerator::global()->bounded(count) if not, and clamp the result into [0, count - 1]. Tfreminder is built with nullptr for its generator, so its tips probably fall back to the system generator too. Nothing in the program holds one generator that a rehearsal could seed. I could give each class its own seeding hook. Putting it on Services instead means there is one place to seed. So I am adding an optional random callable to Services and a randomIndex helper that keeps the shared rules: return 0 for a count of zero or less, use the system generator when the callable is unset, and clamp the result.

Both pick methods then become a single call to services_.randomIndex, and those files no longer include QRandomGenerator. createWindows hands freminder a lambda that calls services.randomIndex. The lambda captures services by reference, so Services has to outlive the window; that probably holds, but it needs a check. I still need to see whether the per-class random_ members are still used anywhere. Tests should cover three things. A count of 0 or a negative count returns 0. An out-of-range value from the callable gets clamped. A seeded callable gives the same sequence across runs.